Large files come down over a single connection even when the main server can serve byte ranges of a known version. That makes big updates slow. Such files should be fetched in pieces over several connections, and the survey should remember which server version the ranges may be asked of.

Right now the constructor sizes `verified_` by the file count, and the size survey records only `entry.size`. Nothing about whether the server answers ranges is kept, so every transfer goes through one connection with retries. To split a big file into pieces, I need each file's range validator, taken from the downloader during the survey. It should only be stored when the size came from the main URL. Pieces are fetched from the main server alone, so a mirror's version tells nothing about it. In that case the entry becomes nullopt.

In this file, the member `rangeValidators_` has to be sized to `config.files.size()` in the initializer list, just like `verified_`. Its position there should follow the declaration order in the header. The survey can write from several threads, so writes go under `rangeValidatorsLock_`. A test should check two things. A file surveyed from a mirror gets no validator and falls back to one connection. A file from the main server that answers ranges gets its validator recorded.